The screens container and the window classes still carry generic numbered names such as Form1 to Form15 and TForm1. Several menu actions and buttons are also named by number, such as Konec1, Oaplikaci1, SpeedButton1, Program1, Npovda1, Npovda2 and AdvSmoothButton1. Code and tests that touch a screen don't say which screen they mean, and readers have to keep a lookup table in their head. I want each screen, class and these generic controls named after what it is. Window titles, object names and behaviour must stay exactly as they are.

Right now the `Screens` struct holds members named `Form1` through `Form15`, with gaps, and their types are `TForm1`, `TForm2`, `TForm6` and so on. Tests reach into them with lines like `shell_->screens().Form2.get()`. The only way to tell that this is the sales screen is the window title checked in the screen-creation test, "Talvora - Vendaro - EET". The same goes for controls. `Konec1` is the quit menu item, `Oaplikaci1` is "about", `SpeedButton1` is the splash "Pokračovat" button, `Program1` and `Npovda1` are the two menus, and `Npovda2` opens Manual.pdf. Each of these names is only a counter on a kind of widget, and that is the whole problem. Behaviour is fine; readability is not.

I'll give each screen a name from its role and its title. Form1 becomes `SplashScreen` / `splashScreen` and Form2 becomes `SalesScreen` / `salesScreen`. Form3 becomes `quickChoicesWindow` ("Rychlé volby") and Form4 becomes `directSaleDialog` ("Přímé zadání prodeje"). Form6 becomes `SettingsScreen` ("Nastavení systému") and Form7 becomes `calculatorWindow`. Form8 becomes `systemComponentsWindow` ("Systémové prvky") and Form9 becomes `receiptTextWindow` ("Účtenka"). Form10 becomes `WaitingPopup` ("Čekáme na EET...") and Form14 becomes `auxiliaryWindow`. The lazily created ones follow the buttons that open them. Form5 becomes `warehouseScreen`, opened by SkladBut. Form12 becomes `closingScreen`, opened by UzaverkaBut. Form13 becomes `goodsReportScreen`, opened by ReportBut. Form15 becomes `customerDisplay`. Form14's title is literally "Form14", so its role is unclear, and "auxiliary" is the most honest name I have for it.

The rename stops at the C++ identifiers. The test compares each window against the list "Form1", "Form2", … "Form14", which is probably a check of `objectName()`, and it also compares window titles against fixed strings. Both lists stay untouched, so object names and titles keep their current values. The startup trace fixture `startup/screen_creation_trace.txt` is compared line by line against what the shell logs. I need to check whether anything there is derived from class or member names. If it uses the object names, it should keep passing unchanged. A rename that quietly altered `setObjectName` calls would break that, and the test will catch it.

For controls, I'm only renaming the ones whose names are pure counters: `quitAction`, `aboutAction`, `continueButton`, `programMenu`, `helpMenu`, `quickChoicesAction` and `manualAction`. On the sales panel, `AdvSmoothButton1` becomes `MailLastReceiptBut`, which matches the existing `SkladBut`/`ReportBut` convention there. Names that already describe the thing, such as `Budicek`, `KopieUctenky`, `TiskUctenky`, `Verze`, `EmailTAB`, `TABPager`, `OdeslatUcetEmailemBut` and `Ucet`, stay as they are. They are meaningful, even if Czech, and renaming them would only widen the change. Static members like `kWidth`/`kHeight` simply move with their class, as in `SplashScreen::kWidth` and `WaitingPopup::kWidth`. Signals such as `halted` keep their names under the new class.

Every user of these names has to move together. That includes the shell and its `Screens` definition, the class headers and sources, and every test: this shell test, the finishing end-to-end test, the EET end-to-end test and the screenshots test. I'll do it as a mechanical, compile-driven rename with no logic touched, so any leftover `Form2`/`TForm6` reference fails to build rather than misbehaving. Any `.ui` or resource files that refer to the classes also still need a look.

The existing tests already pin down what matters once their spellings are updated. The screen-creation test checks titles, object names, initial invisibility, that the four lazy screens start null, and the creation trace. Other tests check that quitting halts via the splash screen, that "about" and "Pokračovat" hand over between splash and sales, the menu contents, touch-target sizes, and the splash geometry. If all of these pass unchanged apart from identifiers, the rename kept behaviour intact.